Every record read looks up its tag by walking the whole list of record types, so dispatch cost grows with the number of record kinds. Listing and verifying large context files, and fuzzing them, pays this on every record. Each tag lookup should cost the same, with behaviour unchanged.

Today visit_tag runs for_each_record over every record type. It compares RecordInfo<V>::tag with the tag and sets a found flag on the first match. Every other type is still visited, so each call walks the full list even after it finds a match. The tag is a uint8_t, so a 256-entry table of function pointers covers every possible value. I can build it once per visitor type from for_each_record in a constexpr lambda, using captureless lambdas that call v.template operator()<V>(). A null entry means "not defined" and returns false, and f is not called. I prefer this to a switch or to keeping the loop, because the table is built from the same single list of records, so new records are covered automatically.

One difference matters. The old loop chose the first type with a matching tag, but the table keeps the last one. Tags must therefore be unique, and I should check that a uniqueness check exists or add one. Visitor is remove_reference_t<F>, so const or rvalue visitors still bind through Visitor&. A test should confirm that each defined tag dispatches to exactly its own type, once. It should also confirm that every undefined tag in 0–255 returns false without calling f.